The two counters that seed unique file and folder names in the unique-name creation code carry the prefix our naming convention reserves for globals shared across files. They are only meant to be used inside this file. Their names should follow the convention for file-local state, with no change in behaviour.

Today `gFileCounter` and `gFolderCounter` start at -1. `CreateUnique` binds a reference to one of them depending on `inIsFile`. On the first call it seeds that counter from `std::clock()` through `rand_r`, reduced modulo the field's `modulus`. The comment above them says they are process-wide, never reset by the framework's stop, and unlocked. None of that changes. The only problem is the `g` prefix, which tells a reader these are globals other files may reach. They are probably file-local, so the prefix is misleading.

I could turn them into function-local statics inside `CreateUnique`. That would change where they live and how they are initialised, and it would split the documenting comment away from them. A straight rename keeps their placement and semantics. I still need to search for every use under the old names, including any `extern` declaration elsewhere, and update them. No new behaviour needs a test. The build, plus the existing unique-name tests for files and folders, should confirm nothing moved.